The benchmark's start-up runs measure the overlay only with a working session bus, so there is no figure for what its D-Bus interface costs in memory. I want each start-up run to also start the overlay once where no session bus answers. The run should let it settle, record its resident memory, and stop it before the usual measured starts. That gives the summary a with-bus versus without-bus RSS comparison. A start that never reaches idle should show as not measured rather than a bogus number. The existing start-up timing, CPU, docking and first-report figures must stay as they are.

Today `StartupRuns::startAndSettle` starts the subject with no way to alter its environment. It waits for the quiet period that follows the last CPU change and then pushes start-up time and CPU straight into the stage's `Figures`, with `NotMeasured` when it did not settle. It then also records docking and resets the mode. Every call therefore counts as a measured start. I cannot reuse it for an extra overlay start without polluting `startup`, `startupCpu` and the other figures.

I'll split it. `startAndSettle` takes a list of environment changes, passes them to `subject.start(changes)`, and only returns a small `Settled` pair of milliseconds and CPU milliseconds, both `NotMeasured` if it never settled. A new `startAndMeasure` calls it with no changes and keeps doing what the old function did after settling: pushing the two figures, setting `docked` from the tray's last icon drawing, resetting the mode, and pausing 300 ms. The turn loop then calls `startAndMeasure`, so the measured starts behave as before. I prefer this to adding a "don't record" flag to the old function because the extra start needs its own outcome, and returning values keeps the recording in one place.

At the top of each run, before the two alternating turns, I start `stages[0]`, the overlay, with `DBUS_SESSION_BUS_ADDRESS` pointed at a unix path where nothing listens. After it settles I wait 300 ms, read `ProcessStats::residentKiB` for its pid into a new `rssWithoutBus` figure, and stop it. If the start never settled I push `NotMeasured` instead, checked with `std::isnan`, which needs `<cmath>`. Running this before the turns means the last run's programs are still the ones left running for later scenarios, as the header comment promises. That comment should mention the extra start.

Elsewhere, `Subject::start` needs to accept the environment changes. `Figures` needs `rssWithoutBus`, and the summary gets a ratio row comparing `rssStart` against it. A test should pin down a few things. The extra start adds nothing to `startup` or `startupCpu`, so their length stays equal to the number of measured starts. `rssWithoutBus` gets one entry per run. An unreachable bus address still lets the overlay settle, and a failed settle yields `NotMeasured`.